The Linux file watcher wakes its thread for every write to any file in the watched folder, not only the listed databases and their -wal files. The agent's own bookmark commits land in that folder, so the watcher keeps waking itself for nothing. Only writes to a listed file or its -wal file, and entries of the folder being created, renamed or deleted, should wake it. Reports must follow each name: a file renamed away must stop being reported, and a file created or renamed in under a listed name must be reported and then watched.

Today there is a single inotify watch, on the folder, with kWatchMask (IN_MODIFY, IN_CREATE, IN_MOVED_TO, IN_MOVE_SELF, IN_ONLYDIR). kRemovalMask is added to it only when options.reportRemoval is set. Because IN_MODIFY sits on the folder, the kernel queues an event for every write to any entry, and the thread reads each one before Match throws most of them away. Filtering happens after the wake-up, so it saves nothing. The only way to keep other files quiet is to stop asking for folder-wide writes and ask for writes on the listed files themselves.

So I split the mask in two. kFolderMask covers entries coming and going: create, moved to, delete, moved from, move self, onlydir. It always includes the removal bits, because I need deletions and renames-away to drop file watches even when removals are not reported. kFileMask is just IN_MODIFY, placed on each name and on its -wal file. I keep IN_CLOSE_WRITE out of both, for the same reason as before: a reader's SELECT raises it. The per-name slots live in fileWatches, and a wd-to-index map, watchedFiles, routes file events in HandleFileEvent.

A file watch follows the inode, not the name, and that is the tricky part. When a name is created or moved in, I add a watch for it and mark it changed. When it is deleted or moved away, I remove that watch, and I mark it changed only under reportRemoval. Without this, a.db renamed to a.db.old would keep reporting its writes as a.db. inotify_add_watch returns the existing wd when the inode is already watched, so in WatchFile I unwatch the old slot only if the new wd differs. An IN_IGNORED on a file wd clears its slot and its map entry; that event comes when the last link goes or the watch is removed. ENOENT when adding is normal, because the file is picked up once the folder reports it.

Any other failure to add a file watch, most likely the per-user watch limit, should not silently lose writes. In that case I fall back once: I set folderWrites, log a warning, and re-add the folder watch with IN_MODIFY. The existing name matching in HandleEvent then treats such an event as a write. That is the old behaviour, kept as the degraded path instead of the normal one. TryAddWatch adds IN_MODIFY to the folder mask when folderWrites is already set, and after a successful folder watch it calls WatchFiles. Match now also says whether the name was the -wal variant, so the right slot gets touched.

A few paths need care. On IN_Q_OVERFLOW, files created during the lost events have no watch, so I re-run WatchFiles before MarkAll. LoseWatch must drop all file watches along with the folder's, since the files are reachable again only after a re-watch. Any event whose wd is not the folder's and is not in the map is left over from a removed watch and is ignored. In the constructor, fileWatches has to be sized like names. The header comments on both sides should say which events wake the thread.

For tests, I want one sequence run against a single watcher, with exact counts and a quiet window after each step. A write gives one report. A rename away gives none, and a write to the old file afterwards gives none. A new file renamed in gives one, and a write to it gives one. Deleting the -wal gives none without reportRemoval, re-creating it gives one, and writing it gives one.